Choosing which words to practise still goes through the word bank's current-unit call, which takes the category as display text such as "全部" or "常出错的". A typo or changed label compiles fine and fails only at runtime. Category selection, and these learn-word tests that use it, should take a typed category that the compiler checks.

Today these learn-word tests set up their course with gWordBank->SetCurrUnit, passing kSelectAll or kStatusUntested. Those are the same strings the record window shows on its option buttons, and that window also reads them back from the button text to pick a category. Colouring and filtering then compare labels against word status strings. Because the API is keyed on display text, a label change breaks selection without any compile error. I am replacing that path with a WordCategory enum and a course-selection call, SelectCourse, that takes one. Labels come from CategoryLabel only when something needs to be displayed. The other option, keeping the string signature and validating it, would still leave callers comparing UI text.

In this file I only need to swap the three call sites. The record-window lambda selects series 1, book 1, units 1–2 with All. The word-list lambda selects units 2–2 with All. The cancel test selects 3–3 with Untested. Each keeps the same unit range and meaning, so the assertions stay unchanged. The Untested case matters because it checks that a category other than All still maps to the intended filtered unit, and that cancelling the course window keeps that same gCurrUnit.